Eight-bit inference can now keep the tensors passed between layers as packed 8-bit words instead of single-precision floats. Nothing checks this over a whole network. Two things need a check. First, the right layers should write words: only where every reader takes that tensor in one scale and zero point. Second, the network should give exactly the same results as when every tensor between layers stays in single precision, at any thread count. Without such a check, a wrong scale, a bad concatenation, or stale padding could quietly change detections.

The precision test file already covers several things: calibration files written and read back bit for bit, refusal of mismatched files, single precision coming back unchanged after reduced precisions, calibration over a list of pictures, and the bundled detector's accuracy. A separate low-precision layer test checks single convolutions, poolings and upsamplings on word images. What is missing is the whole-network view. That means how the plan picks writers through routes, shortcuts and fan-out, and whether chaining those layers still yields the single-precision bits.

The reference is the same network under `set_network_precision` with `PRECISION_INT8` and the calibration, but with the trailing argument false. I read that argument as switching word images off. I take every layer's output from one pass in that mode, then switch to the default mode and run again. For layers that do not write words, the single-precision outputs must match with `memcmp`. That includes the network's output. For layers that do write words, the single-precision output may never be written, so I compare `plan.outputs[i].image` instead. I compare it against `quantize_u8_words` applied to the reference tensor, with the tensor's `inverse_scale` and `zero_point`, four channels per word and image after image. In the last block of an odd channel count, the bytes beyond the last channel are padding nothing reads, so I mask them off. Before each run I fill every output with NAN, so a layer that wrongly skips writing its floats shows up.

I want two networks. The first is the bench detector config, shrunk to 64 by 64 by replacing the width and height keys. It is realistic but its channel counts are tidy. The second is a small mixture I write by hand to hit the awkward shapes. It has an 8-bit convolution feeding a max pooling. The pooling is read both by a route taking one group of its channels and by a route concatenating it with a grouped convolution of six filters in three groups. It also has a seven-filter convolution feeding an upsample. Then come the things that should stay in single precision: a convolution read by a shortcut, a route whose first input has six channels and so leaves a partial word, and the last layer. The mixture runs two images a batch to exercise batch offsets.

Measured ranges differ per layer, so concatenations in the mixture would rarely share a scale. For that reason I give every entry the same range in the mixture cases. To check the fall-back, each network also gets a variant where one reader, layer 20 or layer 7, is given a wider range. The writers feeding it must then drop to single precision, and the rest of the plan adjusts. For each case I list the expected writers and check them exactly, since the selection repeats until it holds and an off-by-one there is easy.

Weights and biases come from a fixed-seed generator and are scaled small. I fuse batch normalisation, and calibration is measured over three random inputs. I run at 1, 2 and 3 threads. For more than one thread, `set_parallel_least_work_scale` goes to zero so even these tiny layers actually split, and afterwards the previous scale and a single thread are restored. I also need the includes for the thread-pool and low-precision headers.

Finally, I update the file's header comment to mention the new coverage. After each case I free the network and remove the temporary directory.